On high-DPI screens the splash picture is upscaled by the form and looks blurry. When a double-density version of the configured picture sits beside it, the launcher should use it so the splash stays sharp. Screens that do not need it, and setups without such a file, should keep today's behaviour.

Today Platform::LoadPicture takes only a path. It returns a picture that the form scales to the screen, and it raises 53 for a missing file and 481 for a file that is no picture. Nothing tells the loader or the Picture that the file was drawn at twice the pixels per side. The splash code therefore cannot ask for a sharper file. The size limits in CheckPictureSize also cannot allow for a bigger double-density image. I am adding a density argument to the virtual, with 1 for the usual file and 2 for twice the pixels on each side. I prefer that to a separate loader call because the Linux and Win32 overrides already forward straight to LoadGdkPicture and LoadWin32Picture. Those can pass density on to the size check and store it in the Picture.

Every override and every caller has to change together. That covers LinuxPlatform, Win32Platform, and DisplaySplash, which now passes 1. The Picture classes probably need a density() accessor. Tests should pin down a few things. The 2x file is used only when the screen scale is above the threshold and its dimensions are exactly double. The 1x picture is kept when the 2x file is missing, unreadable, or the wrong size. A failure with the 2x file is traced rather than shown. The limits should scale with density.